The served page carries its Content-Security-Policy twice: once as the policy meant for the response header, and once as a meta element inserted at the top of its head. The page should get only its fresh nonce and the caller's extra head content, with the header as the single source of the policy, so both can't diverge.

Right now `servir_recurso` fills `servido.politica`, replaces `app::MARCA_NONCE` with the nonce, and then builds a `<meta http-equiv="Content-Security-Policy">` from the policy. It escapes the policy through `escapar_atributo` and inserts that meta, followed by `extra_no_head`, right after `<head>`. Whoever serves the page is meant to send `politica` as the header anyway, and the new test server serves the page with the same policy. So the meta is probably redundant, and a meta copy is also weaker than a header because it only applies from the point where it is parsed. I'll drop the meta and `escapar_atributo`, and insert just `extra_no_head` after `<head>`. The nonce substitution stays as it is, so the style block's nonce still matches the one in the policy. I'll also update the header comment to say the policy is the response header.

Every caller has to actually send `servido.politica` as the Content-Security-Policy header. I need to check the window's resource handler and the test server for that. If `<head>` is missing, nothing is inserted, as before. Tests should pin three things: the page body has no CSP meta, `extra_no_head` sits immediately after `<head>`, and the nonce in the body equals the one in `politica`.